The till's state fields are listed once in a single global table of initial values, and each reset path repeats its own hand-kept list of which fields go back to their defaults. Examples are clearing the draft on a profile change, forgetting the person on reload, resetting in memory, and leaving a post. These lists drift apart, and a new field added by one subsystem can easily be missed by one of the resets. I want each field's initial value and the resets it takes part in to be stated once, by the subsystem that owns it. The boot and reset paths should then follow that statement.

Today the startup code resets state by naming fields itself. In reloadForActiveDb it writes nulls for draftOnSite, draftTrainingMode, operator, activeCashierId and codeAChanger. In setProfile it nulls the two draft fields. resetInMemory builds a patch from the whole of etatInitial() minus a static std::set of "kept" keys (ready, bootError, fiscal, online, the kivano connection fields, versionOperateur, porte). valeursInitiales calls the free function patchInitial over a fixed list. The session side has its own champsPanierVides list plus person fields. Each list is a separate copy of knowledge about ownership and lifetime. They already disagree: the reload path omits accordEnAttente, which quitting the post clears.

The state object is about to own its field declarations. Owners register fields with an initial value and the groups they belong to, such as BROUILLON, PERSONNE, VENTE_EN_COURS and BASE. The state then answers patchGroupe(group) and patchInitial(fields). So in this file I replace each hand list with a group request. Reload merges the BROUILLON and PERSONNE patches. setProfile merges BROUILLON after profileKey and onSite. resetInMemory takes the BASE patch. With that, the inverted "everything except these" set goes away and membership in BASE becomes a property of each field. It also lets me drop the <set> include. I considered keeping a shared list of names here and reusing it. But that still leaves startup guessing what other subsystems own, which is the problem itself.

One consequence is that fields may not exist at all. A field exists only if some subsystem declared it, and the sale or cashier subsystem might not be installed. So valeursInitiales has to filter its list through c.etat.declare(champ) before asking for initial values. Otherwise patchInitial would probably reject an undeclared name. For the same reason, reading "operator" with at() could throw when the person subsystem is absent, so I switch to value("operator", Json()). The cashiers check before enrolling the first cashier moves from champ("cashiers") to reading the snapshot with an empty-array default. champ() on an undeclared name likely throws too.

I must keep the ordering intact. In reload, ready, bootError, remplacement and friends are still set explicitly around the group patches. The versionOperateur bump still depends on operator being non-null before the patch. In setProfile the group patch is applied after the catalogue result, so the draft is cleared regardless of what the catalogue loader returned. I need to check that BASE actually excludes everything the old set kept, especially porte and versionOperateur. That is a declaration question in the field tables, not here.

Elsewhere, the session code's quitterPoste and verrouillerPourCode should use VENTE_EN_COURS and PERSONNE the same way. The state's constructor declares its own fields. The old free etatInitial and patchInitial disappear, so every remaining caller needs a look.

Tests should pin several things. Declaring the same field from two owners fails with a clear message. Naming an unknown group, or an undeclared field in patchInitial, is rejected. A refused declaration leaves nothing behind. Re-installing the same owner is harmless. Each group patch contains exactly its fields with their initial values. On the startup side, a reload with no cashier subsystem declared should not throw, and resetInMemory should not touch the formerly kept fields.